The check for whether a window covers every row of the loaded matrix is written out twice, in two window-scanning paths. The copies already differ slightly in their loop bound. There should be one shared definition so both paths cannot drift apart.

Right now this file has a file-local `is_all_rows`, and the other scanning file has its own copy. Each returns false when the size differs from `n_rows`, then checks that `rows[k] == k`. This file's copy loops to `n_rows`; the other loops to `rows.size()`. Those are equal once the size check passes, so the results match, but the duplication invites drift. The window helpers already build all-rows windows with `make_all_rows` and `all_rows_window`, so the recognising check belongs next to them. I'll declare it there with a comment saying such a window is searched on the loaded matrix itself, and call it from both `scan_windows` and `scan_windows_bin`.

I'm naming it `rows_are_all_rows` rather than keeping `is_all_rows`, so a declaration in a shared header doesn't sit beside two file-local definitions of the same name while the copies are being replaced. Both copies have to go, and the shared definition has to be reachable from both callers. Behaviour should not change: the shortcut to `search` on `m.bits` is taken only for exactly 0..n_rows-1, and gathering happens otherwise. A test should pin down the edge cases. These are an empty rows span with `n_rows` 0, which is true. Others are a permuted full set and a wrong length, which are both false. The last is the identity, which is true.